The profiler tests build their own fake installation by hand: a temporary folder, a handwritten .reg file and environment variables pointing at it. That duplicates what a shared test installation already offers, and it is brittle. The tests should use the shared registry-backed test installation. The installation folder should be switchable by setting or clearing one registry value.

Today the ProfilerTest fixture makes a temporary directory with mkdtemp in SetUp. It creates the installation and company folders, writes a registry.reg text file through WriteRegistry, and points QX_REGISTRY at that file and QX_REGISTRY_USER at a user.reg file. TearDown restores permissions on the log, removes the tree and unsets the variables. The test for a missing installation folder calls WriteRegistry("") and then Expire(), and later WriteRegistry(root_ + "/missing/"). It checks that root_ + "/missing" never appears. Rewriting the whole registry file to change one value is clumsy, and it hard-codes the suite key path.

I am moving the fixture onto TestInstallation, held as registry_. The company's DF value is set in the constructor. SetInstallation writes or deletes the "Path" value under the installation module's key, found through kSuiteKey and FindSuiteModule(kModuloInstalacao), and then expires the cached configuration. Passing an empty string has to delete the value so that no installation folder is left. In this test that means calling SetInstallation with "" and with registry_.dir() + "/missing/". The existence check now uses registry_.dir(). The open count of 1 and the dropped line must still hold.